The day plan in the main model lists the days of the month whose recordings fit on a disc. It never checks whether the target can hold the names those recordings carry. A line folder or a file named like "CON", or ending in a dot or space, would be renamed or refused on the Windows target, and that only shows up partway through copying. The plan should instead stop with a clear error when a day it selects holds such a name. The error should name the source path and the offending name, and nothing of the disc should be copied yet.

FindDays walks the month day by day. For each line it calls WalkDayFolder, which counts the files and bytes into the day and into Totals, and it stops once ImageBytes reaches the per-image limit. It only looks at sizes and counts. A line folder name from Lines.records() or a file name that Windows would rewrite or treat as a device passes silently into the plan. The copy then fails or produces a different name after other data has already gone to the target.

I want the check inside the existing walk, using the shared name rules in util/WindowsNames.h through targetNameFault, so the wording matches the other places that judge Windows names. The catch is that the walk also visits a day that turns out not to fit, and that day's faults must not stop the plan. So I record only the first fault per day name in a map. The line folder is checked before the file, so a bad line name is reported ahead of its files, and each day is checked only until one fault is found. After the loop I go through Days.records() and throw a runtime_error for the first kept day that has a fault. That throw happens before Totals.ImageBytes and ImageFiles are reset and before anything is copied. The message quotes the source path, the name and the rule's reason.

Callers of FindDays probably need to show a thrown runtime_error as the plan's error; that still needs a look in the window and CLI paths. A test should cover four cases: a file named "CON" in a selected day makes the plan fail with the quoted source path; a bad line folder name is reported instead of its files; a fault in a day past the image limit does not fail the plan; clean names plan as before.